The guide star's position is today just the threshold-weighted centre of every pixel above the threshold in the whole guide window. A stray bright pixel or a sloping background anywhere in the window can pull it off. Nothing is reported about the star itself either: no size, no brightness, no signal-to-noise. I want an optional refinement in GUIDE Setup that recomputes the centre around the star with the local background removed. I also want each measurement to report the star's HFD, FWHM, peak and SNR to the statistics and the guide record, so focus and seeing can be judged while guiding.

Right now `MeasureGuide(plane, rowMax)` calls `SumGuide` over the guide window, either on the work plane or on the picture under the picture lock, and gets back `GuideMoments`. If `sumW` is zero it clears the mark, stores -1 and records "no star". Otherwise `sx` and `sy` are just `sumX/sumW` and `sumY/sumW` plus the window origin. The moments are the only thing it knows about the star, so there is no measure of size or brightness, and the centre is only as good as the threshold allows.

I'll put the shared work in a small helper, `LocateStar`. It takes the view, the window, the moments and a refine flag. It returns false when `sumW` is zero. Otherwise it computes the moment centre exactly as today and hands that centre to `MeasureGuideStar` from a new centroid_refine header. That call returns a `GuideStar` with the final x, y and a `StarMetrics`. With refine off, the centre must stay exactly the weighted mean, so existing guiding does not move. I need to check that `MeasureGuideStar` honours that when refine is false. Both branches, plane and picture, then go through the same helper, with the picture view built once inside the lock. Measuring on the picture while the lock is still held matters, because `MeasureGuideStar` reads pixels around the star.

I could run the refinement as a second pass inside `SumGuide`. That would mix a threshold sum with a local fit and make the row-max skipping harder to reason about. Keeping it as a step after the moments leaves `SumGuide` untouched. It also means the metrics are computed even with the refinement off, which is what the statistics want.

The metrics need a home the snapshot can read. I'll add `starMetrics_`, guarded by chainLock, and reset it at the top of every `MeasureGuide`. If the measurement finds no star, or returns early because the window is outside the picture, stale metrics are not reported. `MeasureArea` clears it when the guide step doesn't run. `SetGuideEnable` clears it as well. `FillSnapshot` only reports the values when the guide is enabled and the metrics are valid. The refine switch is `SetGuideRefine`, stored in `params.guideRefine` and read once per measurement.

`RecordGuide` currently takes the plane. It now records the metrics too, so it reads `starMetrics_` instead of needing the plane, and its signature drops that argument. Its body and every other caller need a look. The no-star path still records -1, -1 after the metrics were reset, so the recorder sees invalid metrics there.

For tests, the frame path must still allocate nothing per frame with refinement on, since `MeasureGuideStar` runs on every frame. The thread test should flip `SetGuideRefine` randomly while frames flow. Beyond that, I want checks that with refine off the position equals the plain moment centre. With refine on, a star next to a bright pixel or on a background gradient should land on the star. The snapshot's metrics should be zero and invalid after a frame with no star or with the guide switched off.